The project size line prints " 0 KB" for flash and RAM when the memory map gives no lengths or the regions are missing. That makes unknown look like an empty region and misleads readers. Unknown sizes should show " --" instead.

Today the size formatting treats zero like any other byte count, and it rounds to the nearest KB or MB. So the row for a map that gave nothing expects " 0 KB" for both columns. A region that was never read and a region that really holds nothing print the same text. I want two cases to print " --": a zero length, where the lengths were not read, and -1, where the regions were not found. Covering both means the formatter, which probably still needs a look, has to treat any value of zero or below as unknown. A bare minus-one check would not be enough.

Zero becoming "unknown" costs me the existing check that a tiny real size still rounds down to " 0 KB". To keep it, the "just below 1 MB" row gets one byte of RAM instead of zero, and that byte should still print " 0 KB". The tests should pin down all three cases: one byte gives " 0 KB", zero gives " --", and -1 gives " --".